The port list in the settings and test screens only offers ports the search finds. A configured port it cannot know, such as a Bluetooth or on-board port, a vendor driver's name or a user's own link, silently falls away. Merely reopening and saving the settings then replaces it with the first found port. The configured port should always be offered and kept selected, and users should be able to type any device path.

Today both the test controller's FillTestSettings and the settings form's FillComPorts take the found ports and look up the configured one. If it is missing, they select index 0, or -1 when the list is empty. The configured path is therefore dropped whenever ListPorts does not report it, and saving writes back whatever got selected. Each caller carries its own copy of this logic, so I'll put one static OfferPorts on SerialPort next to ListPorts. It returns the ports and the selected index, and both callers use it.

The rule is this. A configured value starting with '/' is selected where it was found, or inserted at the front and selected when it was not. Anything else, including empty or the default "COM1", is no device on this system: then the first found port is selected, or -1 if there are none. The found ports keep their order. The settings combo also becomes editable, with NoInsert, and saving reads the trimmed current text. A table test should pin down a missing path, a found path, an empty found list, an empty configured value, "COM1", and nothing at all.